The registered-teams dialog, like the help window, the plan search and the plan export actions, depends directly on the main window class TVlmFPrg. It reaches into it for the shown plan, the error guard, the placement beside the input fields and the plan-changed signals. Because of this, the feature cannot be built or tested without the whole main window. Each feature also repeats the same single-instance and action boilerplate. The dialog should depend only on a narrow interface to its host. Behaviour should stay the same: F4 opens a single instance, it follows the shown plan, and its buttons report errors the way they do now.

Today TeamsDialog takes a TVlmFPrg pointer, parents itself to it as a QDialog, sets its object name to "Equipes", and places itself with openBeside against the window's inputFieldsArea. Every button click and the seed field's editingFinished go through m_window->runGuarded. followPlan is wired to the window's shownSolutionChanged and calculated signals and reads m_window->shownPlan(). installTeams builds a QAction by hand with the F4 shortcut and the object name "actionEquipes". Its slot looks for an existing direct child named "Equipes", creates the dialog if none exists, connects plansWanted to the search opener, and shows and raises the dialog; installTeams then adds the action to the window's context menu.

The help window, PlanSearchDialog and PlanExport are moving onto a common host abstraction at the same time. The teams dialog is the last of these that still includes the full window type. The host offers shownPlan, currentProblem, lastCalculation, hostWidget, a notifier object with planShown and calculated signals, and a context-menu API. A FeatureWindow base takes the host, an object name and a second string. For this dialog I pass "equipes" as that second string. Its exact use (probably a section or settings key) still needs a look, but it has to be supplied consistently. The base probably also takes over the placement beside the input fields, which is why the explicit openBeside call goes away. I should confirm that the base really does this so the dialog still opens in the same place.

I could keep the raw pointer and add an interface alongside it, but that keeps the coupling I am trying to remove. The base class already provides runGuarded and host(), so the button lambdas call runGuarded directly and followPlan reads host().shownPlan(). The two window signals become the notifier's planShown and calculated. The constructor's other logic stays the same: seed initialisation, levels, autoDefault off, and the guarded slot table. showEvent still calls QDialog::showEvent and setModal is still called, so I need to check that FeatureWindow remains a QDialog for this use.

installTeams now takes a FeatureHost and uses addFeatureAction with the same label, object name and F4 shortcut. In PlanExport the slots passed to addFeatureAction are no longer wrapped in runGuarded, which suggests the helper guards the trigger itself. That is worth confirming. Single-instance lookup moves to FeatureWindow::find and FeatureWindow::open<TeamsDialog> with the name "Equipes". One subtlety: plansWanted must be connected exactly once, when the dialog is first created. So I construct the dialog myself only when find reports none and a search opener exists, connect the signal, and then let open find it and show it. The dialog's lifetime then belongs to the host's registry rather than to Qt parenting under the window. When searchPlans is empty, open creates a plain dialog. The lambda captures the host by pointer because the reference cannot outlive the call otherwise.

Elsewhere, the caller that installs teams has to pass the host instead of the window. The header has to drop the TVlmFPrg member and include the feature-window header. PlanSearchDialog's plansWanted wiring in the main code has to keep matching the opener signature.

A test should build a fake host with no main window. It should check that triggering the F4 action twice leaves one dialog named "Equipes", and that the plansWanted connection fires once rather than once per trigger. It should also check that emitting planShown or calculated from the notifier makes the dialog pick up the host's shown plan, and that an exception thrown inside a button slot is reported through the guard instead of escaping.